The mains-failure emergency lighting report that `test` and `judge` write with `--pdf` does not say who the test was done for. It also does not give the meter's calibration, so it cannot stand as a signed inspection record the way the survey report can. Users need to give the client, the meter's calibration date, the certificate number and the DIN 5032-7 accuracy class on the command line, as `--client`, `--calibrated`, `--certificate` and `--accuracy-class`. These facts should then appear in the report. A bad date or an unknown class must be refused with a clear usage error.

Today `parseEmergencyOptions` takes requirement, lamp, normal lux, custom lux, duration, `--pdf`, `--lang` and `--settings`, plus the port and output options for `test`. Nothing carries a client or calibration data into `EmergencyOptions`. The survey report already shows those facts through its own facts struct. So I'll give the emergency options a `reportFacts` member holding client, calibration date, certificate number and an optional `AccuracyClass`. It can then be passed through to `writeMainsFailureReport` next to setup, facts, records, result and language. The report builds the same client and meter rows the survey report builds. The calibration rows sit right after the meter line, or at the end if no meter is recorded. It also ends with a signature block.

The text options are plain string pointers in the option table, so client and certificate can bind straight to the struct fields. The date and class need validation. For the date I'll reuse `calendarDate` from the workbook checks. That way an impossible date like 2026-02-30 is refused, not just a wrong shape, and the message quotes the value and says YYYY-MM-DD. The class goes into a local string, and `wordIndex` maps it over L, A, B, C. I cast the index to `AccuracyClass`, which assumes the enum keeps that order; that still needs a look. An unknown word such as D gets an error naming L, A, B or C and DIN 5032-7. Empty values mean the option was not given and are left alone. The checks run after language resolution and before the mode-specific required-option checks. The help text under `--pdf` should name the four options.

Tests should pin down that a `test` run with all four options puts the client, date, certificate and "Verified by" into the PDF. They should also cover refusal cases on `judge` for a non-date calibration and an unknown class, each exiting with status 2 and the expected message.